The two paging tests for DataService each build a 1234-row table with their own copy of the same recursive counter clause, and each walks the pages in its own way. The first runs its own hand-written load loop. The second steps fixed offsets of 500 up to a hard bound, which is not how the viewer actually loads more rows. I want both tests to page the way the viewer does: keep asking for the next page from where the last one ended until an empty page comes back. Both should check the page boundaries, and they should share the table setup instead of duplicating it.

Today the 1234-row test opens one connection and checks `countRows` on it. It then loops over `service.fetchRows` with `DataService::pageSize` and an offset equal to the number of rows loaded so far. It records the running total after each non-empty page and stops on an empty page. It asserts the totals are 500, 1000, 1234. The composite-key test does something different: a loop from offset 0 below 1234 in steps of 500, calling the fixture's `fetch`. That never asks for the empty page past the end. It hard-codes both the page size and the row count, and it never checks where the pages break. Both tests also repeat the same recursive CTE literal that counts 1 to 1234.

What is wanted is for both tests to exercise the same "load more" behaviour. The natural way is to lift the loop out of the first test into a fixture helper built on the existing `fetch`. `fetch` already opens a connection, calls `fetchRows` and reports an error through `EXPECT_TRUE` with the error description, returning an empty vector on failure. The helper keeps appending pages until one comes back empty and pushes the running size into an out-parameter after each page, so a test can assert the boundaries. I could keep the first test's `ASSERT_TRUE(page)` by writing the helper against `fetchRows` directly. But reusing `fetch` keeps one error path. On a failure, `fetch` returns empty, the loop ends, and the boundary assertion fails visibly, so there is no infinite loop.

`fetch` opens a fresh connection each time, while the old loop reused one connection. The database is a file or fixture made by `makeDatabase`, so separate connections should see the same rows. That is probably fine but worth keeping in mind. For the same reason, the count check can call `open()` inline, and the final past-the-end check becomes `fetch(table, 500, 1234)` expected empty.

For the duplicated SQL, I'll hoist the CTE body, "k(i) AS (...)" for 1 to 1234, into a file-level string. Each test concatenates "WITH RECURSIVE " with it and its own INSERT. Since this is now std::string concatenation rather than adjacent literal joining, the first operand must be a string literal added to a std::string. "...;" "WITH RECURSIVE " joins at compile time, and then + oneTo1234 yields a std::string, which is fine as long as `makeDatabase` takes a std::string.

The composite-key test then loads through the helper and checks what it already checked: `a` never decreases across the whole run, and every `b` is seen exactly once, 1234 in total. It also gains the boundary check of 500, 1000, 1234. That matters because the ordering by `a` alone repeats values, and unstable ordering between pages could duplicate or drop rows exactly at 500 and 1000.

Edge cases: the helper relies on an empty page meaning the end. If `fetchRows` ever returned a short non-empty page before the end, the totals would reveal it. The id and `n` checks in the first test stay as they are, walking `loaded` by index.